Helpers shared across the catalogue code, such as IsMainLoaded, NothingShown, PhotoDirPosIn, PlaceDetailsBox and ResetPhotoCursor, live at global scope. That invites clashes and hides where they belong. They should sit in the project's own namespace, with every caller and test still building and behaving as now.

Right now these helpers are free functions in the global namespace. In this file, the job guard's destructor calls IsMainLoaded to decide whether to re-enable the panel and the main form. CopyPhotosToDisk uses PhotoDirPosIn to cut each photo entry down to the name after the photo folder. I'm moving the helpers into vxc. The definitions become vxc::IsMainLoaded, vxc::NothingShown (both overloads, plus NothingSelectedCaption), vxc::PlaceDetailsBox and vxc::ResetPhotoCursor. The photo-list helpers get the same qualifier.

I qualify each call site explicitly rather than adding a using-directive. A using-directive would bring the global-clash problem back, and the prefix makes ownership plain. Behaviour must stay identical: the same offset arithmetic (+8) and the same guards. Every caller needs updating, including the notice box, the scroll form, the slide show and the tests, and the header declarations probably need to move into the namespace too. The existing tests for main-window loading and photo codes should keep passing unchanged apart from the qualifier.